The keyed form of record comparison can only be built from a whole key pairing. To compare just some of the columns, a caller has to copy the entire pairing and overwrite its compared columns. It should be possible to hand over the key and the chosen columns directly.

Today the keyed `RecordComparer` constructor takes a `KeyPairing` but reads only `pairing.key` and `pairing.compared` into `m_key` and `m_columns`. `compareByKey` therefore copies the whole pairing into `chosen`, which probably includes both tables' column shapes, just to replace `compared` with the output of `chosenPairs`. That copy is wasteful, and the constructor's signature hides which parts it actually uses. I want the constructor to take a `std::vector<KeyColumn>` and a `std::vector<ColumnPair>` by value and move them into the members. That matches the numbered constructor, which already takes its column pairs as a vector. Adding an overload next to the pairing form would leave two ways to do the same thing, so I am replacing the pairing form instead.

`compareByKey` can then pass `pairing.key` and the `chosenPairs` result straight in, with no named copy. Any other code that builds a keyed comparer from a pairing, tests included, still needs a look and an update. A test should check that a keyed comparison restricted to a subset of columns reports differences only in those columns. It should also check that the key still identifies each record in the output.